Leaving help mode leaves the category wheel in a state that depends on how help was left. After the help button or Esc, the sector the pointer last passed over in help mode stays lit. After F1, every sector goes dark, even when a category is selected. A sector left lit this way takes the presses on it and does nothing. Whatever the way out, the wheel should show only the current category's sector, or no sector if no category has been chosen yet. It should stay that way while the pointer moves outside help mode.

Today `sortir_aide` looks up the source in `sorties_par_source`. There are two per-source steps: `cacher_zone_texte`, set only for the help button, and `cacher_secteurs`, set only for F1. So F1 darkens every sector, and the help button and Esc leave alone whatever hover lit. The current test `ThreeWaysOut` pins this down. It hovers VITAL (slot 2), leaves, and expects slot 2 to stay lit after the button and Esc and to go dark after F1. That is the wrong behaviour.

The cause is that hover in help mode lights a sector picture as a pointer cue. On the way out nothing restores the wheel to its real meaning, which is the current category. A lit sector picture sitting over the wheel intercepts clicks, so the leftover is a functional problem and not only a cosmetic one. F1 overcorrects the other way: it also hides the current category's sector.

One option is to make every source hide all sectors. That is wrong once a category has been chosen, because its sector should stay visible. Instead I drop `cacher_secteurs` from the table and, for every source, run a small helper, `allumer_categorie_courante`. It reads `etat.categorie_en_cours`, maps it with `secteur_de_categorie`, and shows `image_secteur(i)` only for the matching slot out of 1..7. With no category it hides all seven. It needs the mapping from the fiche format header, so I include that. The only step that still differs by source is hiding `zone_texte`, for the help button. The comments on the struct and the test should now say that one step differs.

Edge cases:
- With no category, the result is 0, meaning nothing lit. I assume the existing `secteur_allume()` helper reports that.
- The test picks hardware, category 3, which I take to be slot 6 through `secteur_de_categorie`. It is a useful case because it is not the hovered slot 2, so a leftover hover would show up.
- The helper sets every slot explicitly, so it also darkens a sector lit from an earlier pass or press. That means the old manual `vue.montrer(C::Picture2, false)` cleanup between iterations is no longer needed.

The test loops over both category states and all three sources, setting `etat.categorie_en_cours` before `entrer_aide`. It asserts that the lit sector is the category's slot or 0. Then it hovers VITAL again outside help mode and checks that nothing changes. That is a stronger check than moving to a neutral spot, because it proves the hover highlight is inactive outside help mode. The other assertions stay as they are: mode off, pointer 4, help button hidden, list and labels cleared, text zone visibility per source.